The per-locus correlation of Dj with geographic distance skips loci whose Dj is "zero but for rounding". It uses a tolerance of a single rounding, but Dj is a mean over populations of frequency terms. With many populations, rounding noise can make a locus that does not differ at all look differentiated. The tolerance should grow with the number of populations behind Dj.

In Corr_Locus_GeoDist, a locus is skipped if it is switched off, if it lies beyond DjLoc, or if its Dj is not clearlyAbove 0 with a rounding allowance of 1. That allowance fits one rounded operation. Dj, though, is built from allele frequencies and averaged over the populations at the locus, so its error grows with v.nPop, and each term carries the error of its frequency terms. Other places are moving to ofSums(count, kFrequencyTermUlps, scale) for exactly this kind of quantity, so I use ofSums(v.nPop, kFrequencyTermUlps, 1) here too. A scale of 1 fits because Dj is a mean and not a quotient by a small number. I am not inventing a bespoke constant.

The other skip conditions stay as they are, and a genuinely positive Dj still passes. A test should take several populations with identical frequencies at one locus, where Dj comes out as a tiny positive rounding residue, and check that the locus gets no correlation. It should also check that a locus with real differentiation keeps its correlation.